When the subject covers a large part of the frame, about the size of a bottle, the backdrop estimate behind it comes out flat. The cells under the subject are filled with a plain average of the backdrop around the hole, so a lighting hot spot or gradient that peaks behind the subject disappears. The correction then misjudges the backdrop exactly where the subject sits. The filled backdrop should continue the shape of the measured backdrop around it, including its curvature. It must stay stable and must not overshoot wildly where the surrounding data is thin or one-sided.

In `estimateFields` the grid cells that carry a trustworthy backdrop sample are marked in `backdropValid`. Every other cell is filled by `fillHoles`, whose callback writes three averaged values into each cell's `r`, `k` and `o`. The result is a ring mean: each unmeasured cell gets the average of its measured surroundings. For a small hole that is fine. Under a large subject it flattens the field, because an average of the ring cannot rise above the ring, so a hot spot whose peak lies under the subject is lost.

I want to keep `fillHoles` as the first pass, since it gives every reachable cell a sane value, and then refine only the filled cells. For each one I fit a local quadratic in the offsets to the measured cells around it, weighted by a Gaussian, and take the fitted constant term. That term is the value at the cell itself, because the offsets are centred there. A quadratic is the smallest model that carries curvature. Widening the ring average or iterating a diffusion fill would still never exceed the boundary values, so neither fixes the problem. To do this I need the original measured mask, and `fillHoles` probably marks cells valid as it fills them. So I copy `backdropValid` before the call and pass that copy on.

The window should grow with how deep a cell sits inside the hole. I compute a chamfer distance to the nearest measured cell with two passes, using unit steps and √2 for diagonals. Sigma is 1.4 times that depth, clamped to between 2 and 6 cells, and the search reaches ceil(2.5·sigma) cells. The clamp keeps the cost bounded. Cells still at the sentinel distance have no measured cell anywhere and keep their fill value.

The 6×6 normal equations are solved for all three channels at once by Gauss–Jordan elimination with partial pivoting. It reports failure when a pivot falls below 1e-12, and in that case I keep the ring value. Only the constant term is needed, so after elimination I divide just row 0. I add a little ridge damping to the non-constant terms, proportional to the total weight: small for the linear terms, larger for the quadratic ones. That stops a window that sees measured cells on only one side from bending the surface steeply. If fewer than 8 measured cells fall in the window I skip the cell. Finally I clamp each result to between 0.7 and 1.3 times the ring value, plus 1, so a fit that runs off stays near the ring mean.

The work runs per row band through `core::forEachRowBand`. Results go into a copy of the cells that replaces `g.cells` at the end, so no band reads a value another band has already rewritten. The fits themselves only read measured cells, which keep their values anyway. Measured cells are never altered. The subject estimate that follows reads the refined backdrop, so it probably needs a check that it still behaves well.

A test should build a synthetic backdrop with a smooth radial hot spot and mask a disc over the peak. The refined values should come closer to the true peak than the ring mean does. A linear gradient should come back nearly exactly. A grid with no measured cells should pass through unchanged. A sparse or one-sided hole should stay within the clamp range.